Some code in the project does not match the layout our formatter produces. Calls that pass several lambdas are wrapped differently from file to file, long lines run past the limit, and trailing comments are spaced unevenly. Running the formatter shows spurious changes, which buries real edits in review noise. The code should come out of the formatter unchanged.

In the read-only test, the calls to commands.Define for NewTask and Options and the RegisterAction call for 199 each sit on one line. The formatter lays out these calls another way: the call name on one line, then all the arguments on an indented continuation line. These three calls should take that form. Only whitespace changes, so the rules, the nullptr executors and what the test asserts stay the same.

Other sources have the same drift: a long EXPECT_EQ line, a KeyOf line past the limit, extra spaces before trailing comments, a misaligned FormatCommands table, and Define and RegisterAction calls with lambdas. I am reformatting all of them in one pass instead of fixing only this test, so the tree stays consistent. I am not editing by hand around the formatter's choices, because a hand layout would drift again on the next run. No new test is needed. The existing tests passing unchanged, together with a formatter run that reports no differences, is the check that matters.